Today a failed call to udisksd hands the rest of the program the raw D-Bus error name along with its message. Every caller then has to know the bus's naming to tell what went wrong: polkit refused, the service went away, the call timed out, the device is unknown. The wording code and the engine each match those strings on their own. I want D-Bus knowledge to stay in the udisks client, and callers to get a plain reason they can switch on. An unmount refused because the file system is in use should also read as busy, the way the kernel reports it.

Right now failureOf takes the sd_bus return value and the sd_bus_error. It builds a system Failure from the errno, falling back to EIO, and when the error is set it copies error.name and error.message into the Failure. Those strings then travel outward. The line-wording code compares name against NotAuthorized, ServiceUnknown, NameHasNoOwner, Disconnected, NoReply, Timeout and UnknownObject. withRight in the engine checks the NotAuthorized prefix again. unknownToUdisks even fabricates an UnknownObject name so that the wording code recognises it. So the meaning of a bus error is decided in several places, far from the bus.

The Failure struct is gaining a Cause enum: system, notLocked, unknownType, notAuthorized, serviceGone, serviceTimedOut, unknownToService and service. The name field goes away. This file is where the error name is known, so I move the classification here as causeOf(name, message, error) and have failureOf fill in failure.cause. The same checks move over from serviceLine, and their order matters. NotAuthorized is a prefix match, because udisks appends suffixes. NoReply means "gone" when the message mentions "disconnected" and "timed out" otherwise, so I test the gone case before the timeout case. ECONNRESET and ENOTCONN count as gone, and ETIMEDOUT counts as a timeout. UnknownObject becomes unknownToService, and everything else is a generic service failure that keeps the message. The alternative would be to keep the name and add helpers in the verbs. That still spreads D-Bus strings around, and it leaves unknownToUdisks faking a bus name, so I prefer a fact-shaped cause.

failureOf also needs the member name. An Unmount answered with UDisks2.Error.DeviceBusy should carry EBUSY, so the verbs can say "busy" the same way they would for umount2. I pass member from call(). I overwrite failure.error before calling causeOf, which means causeOf sees EBUSY. That does no harm, because only the connection and timeout errnos matter there. If no error is set, or the name is null or empty, I return the plain system failure with its errno, since there is nothing from the service to classify.

The Filesystem MountPoints reading goes from readProperty. Whether any remaining caller still relies on block.mountPoints needs a look before I drop it, and the UdisksBlock field probably goes with it. The rest of what I touch in this file is line rewrapping and an include of <string_view>.

Elsewhere, serviceLine should switch on cause instead of names. withRight should test for notAuthorized. unknownToUdisks should construct Failure with Cause::unknownToService and ENODEV. I should also grep for any other reader of Failure::name, since that field is gone.

Tests should pin the classification. A NotAuthorized name with a suffix maps to notAuthorized. NoReply with "disconnected" in the message maps to serviceGone, and without it to serviceTimedOut. ServiceUnknown, NameHasNoOwner and Disconnected map to serviceGone, and so does a bare ECONNRESET or ENOTCONN with some other name. Timeout and ETIMEDOUT map to serviceTimedOut, and UnknownObject to unknownToService. An unrecognised name maps to service, with its message kept. Unmount with DeviceBusy yields EBUSY, while the same error on another member keeps the bus's errno. An unset error stays Cause::system with the negated result.